A Newton sweep step currently tests the floating-point flags after nearly every intermediate value, which makes each step much slower than its arithmetic needs to be. I want Newton steps to be cheaper without any visible change in behaviour. When a step fails, it must still raise the same first error with the same message. Only the row cells before the failure may be written. The angles and the random generator must end up exactly where the fully tested step leaves them. Sweep rows are reproduced bit for bit, so even a small drift in a failing step is unacceptable.

Today `SweepSession::RelaxAndRecord` clears the flags and then tests each value as it is produced. Through `RelaxKickedNewton` and `RelaxFrom` it calls `CheckFloatingPoint`, `CheckDoubleArithmetic` and `StoreDouble` at every point. The row cells are written as it goes, so the first failing test throws a `FloatingPointError` after the earlier observables are already filled in. The point where it throws also fixes how far the generator has advanced: one kick plus however many `RandomBelow(6)` draws happened before the failure.

The plan is to run the step once without these tests, look at the flags a single time, and rerun the step with full testing only when a flag is up. The risk is in the rerun. It has to see the same state the tested step would have seen, or it will report a different error, write different cells, or leave the angles and generator in the wrong place. The untested Newton relaxation also gives up early at a raised flag in its double arithmetic, which leaves it partway through. I have to make sure nothing from that abandoned attempt remains before the tested pass runs.

I prefer this to patching the tests only where they seem expensive. Splitting the step into tested and untested variants of the same template keeps a single body of arithmetic. That way the fast path cannot drift from the checked path; only the checks differ.

The test should include two failures that happen at different stages. In the first, `M1 = 1e300` makes the squared energy overflow straight away in the energy-scale stage. That case has no draws and no written cells, and the angles must equal the kicked angles. In the second, `M1 = 1.5`, `t1 = 1e-150` and `K1 = 1e300` form a resonance radicand in extended precision that overflows only when stored as a double. That happens after 40 draws, once Field, Projection, the four Thetas, Magnetoresistance, Energy and Iterations have been written. For both cases I will pre-fill every cell with a sentinel and expect exactly the listed cells to change. I will also compare `Generator.RandomState` against a `RandomGenerator` seeded with 12345, kicked once and then drawn the stated number of times, and check that the error text equals `kOverflowMessage`. The test needs the errors header and the default stack helper, plus `<algorithm>` and `<array>`.